The printed month list carries less than a signed record needs. Its title block has only an occasional part-time or pay-rise note. The pages show no print date, and the end leaves no room to sign. The year overview prints its own, different heading for the same case.

Every page of the month list should show the date it was printed. The title block should list the case details, including the person where one is entered. The last page should end with space to sign and a line with a caption. The month list and the year overview should describe a case the same way.

Today `monatslisteDrucken` builds its title lines itself. `kopfangaben` adds a part-time line when either share is below `vollzeitAnteil`, then the pay-rise note passed in as `erhoehungshinweis`. The case name comes from the `fall` parameter, or from `fallnameText` when that is empty. The page heading puts "name – Monatsliste" at column 0 and the table heading at column 4. The page footer holds only the page number. The list ends with the rule and `monatslisteFusszeile()`, and nothing comes after them.

The cause is that each printout decides for itself what it says about the case. I do not want to grow `kopfangaben` until it matches the year overview, because that would keep two copies that drift apart. Instead, the function takes a print block built once for the case: a title, its detail lines, the print date and a signature caption. The year overview uses the same block. So `monatslisteDrucken` takes `const Druckblock&` in place of `fall` and `erhoehungshinweis`, and the list stops working out any of this text. `kopfangaben` goes, and the `prozentzahlen.h` include probably goes with it, since `anteilText` and `wochenstundenText` were only used there. That needs a check before I drop it. `fallnameText` stays, because `summenText` still uses it.

Layout changes follow from this. The block's lines can be longer than the old notes, so they print in a smaller `angabenSchrift` (Arial 9). After them the font goes back to `titelSchrift` for the rule and the rest of the title block. The page heading becomes one item: block title, "Monatsliste" and the table heading. A person's long name at column 0 would otherwise run into the table heading placed at column 4. The page footer writes `block.gedruckt` at column 0 after `zurLetztenZeile`, and keeps the page number at column 4. After the footer line come `unterschriftLeerzeilen` blank lines, a line of 40 underscores, and `block.unterschrift` below it. All of this is in `randSchrift`, before the last page footer.

`planen` has to match exactly, or a page overflows or the count in `seitenangabe` is wrong. Every page repeats that count, which is why the plan is made before the first page. The title height is now eight lines of `titelSchrift` plus the block lines measured in `angabenSchrift`, not one font for everything. The closing part grows from two lines of `randSchrift` to four plus the blank lines: the rule, the footer line, the signature line and its caption. This closing part can still need a page of its own through `schlussAllein`, so the signature is never split from the totals rule.

Callers need a look. Every place that printed the month list with the old arguments now has to build the block first, and the year overview gets the same block. Person data also has to reach the block. That means `Falltabellen` carries a person, and the settings records save and restore it. Those changes belong to the other files.

Tests should pin down the new line numbers. That means the single heading item at 1000 twips and the block's lines at column 1800 just after the caption line. The rule follows those lines, and the column heads move down accordingly. A case in the 2006 table without a person should yield exactly five block lines. After the last month, the page should end with nine lines: the rule, the footer line, four blanks, the signature line, the caption and the page footer. The test should use a fixed date string for the print date in every page footer.